Several test files spell out the same pattern check in place. They escape an expected log, turn "..." into a wildcard, anchor it, and match the joined output. Each file also repeats its own Qt and POSIX includes. I want the check to live in one shared test helper so that each test states what it expects in a single readable line.

This publish test checks the run log by escaping `log + "; 0"` with `QRegularExpression::escape` and replacing the escaped "..." with ".*". It then anchors the pattern and matches it against `lines.mid(2)` joined with "; ". The real-server publish test repeats the same logic with a different expected string. The duplicate invites drift, and it buries the intent of each assertion. The shared test header already holds small helpers such as `columns` and `fetch`, so a `matchesGaps(text, pattern)` there is the natural home. The failure message stays in the `QVERIFY2` at each call site, which keeps the full log printed when a match fails.

Once the header includes QDir, QRegularExpression, QTemporaryDir, QDirIterator, QElapsedTimer, sys/stat.h and unistd.h, those direct includes can come out of the test files. That only works if each file gets the header. This file probably does through its existing includes, and I still need to confirm it for every file I trim. Behaviour has to stay identical. The whole text must match, because the pattern is anchored, and only the literal "..." becomes a gap. Any other dots or regex characters in the expected log stay literal.